On Windows the tool reads its arguments through the C runtime's argv, which is in the ANSI code page. File names with characters outside that code page arrive mangled or replaced. Also, text written to standard output and error has "\n" turned into "\r\n", so listings differ from those produced on Linux or macOS. Arguments should arrive as the program's UTF-8 text on every platform, and output bytes should be identical everywhere.

The Windows file-system code already converts between the program's UTF-8 text and wide strings through win::Wide and win::FromWide, and NativePath uses that to open files. Arguments never go through this route. They come from argv, which the C runtime has already narrowed to the ANSI code page, so the UTF-16 names are lost before the program sees them. The fix is to go back to the real UTF-16 command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with FromWide. I skip index 0, the program's own name, to match the POSIX version, which returns argv[1..] unchanged. If CommandLineToArgvW returns null, I fall back to the given argv instead of failing; otherwise I free the array with LocalFree. CommandLineToArgvW is declared in shellapi.h, which builds on windows.h, so windows.h has to stay first. I also want a PathText that turns a std::filesystem::path back into program text, so directory iteration results don't go through the lossy narrow conversion.

For the streams, I flush stdout and stderr before switching them to _O_BINARY with _setmode, so text already buffered doesn't straddle the mode change. On POSIX the function is empty. Every entry point has to call both functions early. That probably means editing main, which still needs a look. A test should pass a non-ANSI file name and check that a listing contains only "\n" line endings.